The socket code sits in the global namespace and includes its headers by bare file name. It uses member names that clash with accessor and parameter names. It should follow the project's conventions: zintra namespace, include paths relative to the source root, trailing-underscore private members. The aim is consistency and fewer collisions.

TSockThread's header includes SockTypes.h by bare name, declares TSock and the class at global scope, and keeps private members called handler, newSockAlive and thread. The member called thread reads awkwardly next to std::thread. The form code already lives in zintra but forward-declares TSock outside it. So once TSock moves, that forward declaration has to move inside the namespace too, or the names won't match. I'll wrap the header and the .cpp in namespace zintra and include "sock/SockTypes.h". I'll also rename the three privates to handler_, newSockAlive_ and thread_. The Start declaration's parameters become listener and newSock, to match the definition.

Listener, NewSock and OnTerminate stay as they are, so this is purely mechanical. The same treatment goes to Sock.h, SockStream, EchoServer and the form header at the same time. Otherwise the type names split across two namespaces. The behaviour isn't meant to change. I'll rebuild the sockecho example and run an accept-thread echo round trip, checking the thread is still joined in the destructor.